The module benchmark reports its overhead only as a percentage of two whole 65536-sample captures. That mixes the module's fixed cost with the capture itself, and the fast-ADC case is noisy on a busy machine. So the number says little about what one call through the Python module costs compared with calling the bench directly. I want the benchmark to also measure a single minimal call both ways and print the per-call overhead in microseconds. It should also print that overhead as a share of the paced capture, so the real cost of the binding is plain.

Today the benchmark times a 65536-sample stream capture through headless/ on the calling thread and through dmmbench.Bench.capture, for two setups. It also times the hand-over of block samples to numpy. After the table it prints, for each setup, how many percent the module adds. For setup 0 the converter paces the capture, so the module's share disappears into about 102 ms of results and analysis. For setup 1 the capture costs whatever reading the stream costs the host and the simulator. The simulator makes more results per read the longer a read takes, so that percentage is noisy. Neither figure isolates what the module adds to each call, which is the hand-over to the bench's thread and back.

To isolate it I want the smallest operation that still makes one exchange with the board: a one-byte chip read. Through headless/ that is ReadChipBytes on the bench. Through the module it is Bench.read(0x40, 1). The difference between the two times is the per-call cost of the module, and it applies to every call, a capture included. I time both in microseconds with real time, since the Python side waits on another thread and CPU time would hide that wait.

The C++ read needs a bench built exactly as the capture benchmark builds it: simulated, at kSimSpeed, zero board latency, in a folder under a temporary directory. Copying the option block would let the two drift apart. I would rather pull the construction into one helper that both benchmarks use. The bench is built from references to the hooks and options, and I doubt it is movable, so the helper returns a std::unique_ptr. The capture benchmark then binds a reference to it and stays otherwise as it is. That needs <memory>, and link_operations.h for ReadChipBytes, which probably lives there; I should confirm that. On the Python side I can reuse OpenModuleBench with kSetups[0]. The setup's fields hardly matter for a chip read, but it gives a properly opened bench, and I close it afterwards.

For edge cases: if a C++ read fails, the benchmark should skip with an error and stop looping rather than time failures. Python exceptions are caught as py::error_already_set and turned into a skip, the same way the other Python benchmarks handle them. In main I print the per-call line only when both times are positive, so a skipped benchmark prints nothing misleading. The share of the paced capture is added only when setup 0's C++ time exists. Units need care there: the call times are in microseconds and the capture time in milliseconds. The percentage is (diff µs / (paced ms × 1000)) × 100, which is 0.1 × diff / paced. I also need to check that reporter.Time finds benchmarks that take no argument under the names "BM_ChipRead_Cpp/" and "BM_ChipRead_Python/". That depends on how it matches names, and it needs a look.

The header comment should mention the new per-call measurement. The overhead summary is no longer only in percent, so the comment should not say it is. I will also make the note on setup 1 more precise, saying why it is noisy: the simulator produces more per read when reads are slow.

To check the result, both chip-read benchmarks should run without skipping on the simulated bench, and the summary line should appear with plausible values. The Python time should be at least the C++ time. The percentage should be tiny next to a roughly 102 ms capture, which also confirms the unit conversion is right.